The account list can't be reached or driven from the keyboard. It takes no focus, so Tab skips it, and arrow or paging keys do nothing. Users who don't use a mouse can't pick an account. The list should be a tab stop, should show that it has focus, and should let Up, Down, Home, End, Page Up and Page Down select accounts the same way a click does.

Today AccountList turns off Qt's own selection and sets its focus policy to NoFocus. The only way to select is the view's clicked(index) signal, which the owning view connects to list_select. Because of that, the list never gets key events, and Qt's built-in cursor movement would not touch the model's highlight anyway. I'll give the list strong focus and add a row_chosen(int) signal. Clicks and move keys both report through it, so the owner has a single connection and stays in charge of selection, and I don't have to re-enable Qt's selection model.

In keyPressEvent I'll read the model's highlighted row. With nothing selected, Up, Down, Page Up and Page Down start at row 0 and End goes to the last row. Moves clamp at both ends. An empty list, an unchanged target, and any modifier other than keypad all emit nothing; the modifier cases pass on to QListView. page_rows is viewport height divided by the row size hint, and never less than 1. The delegate should draw a ring on the selected line only while the list has focus, so focus-in and focus-out must repaint the viewport. The tab order also needs setting. Tests should check each key's target from both the selected and the unselected state, that moves clamp at the ends, and that nothing is emitted when the row would not change.